The package reader opens and reads package files with its own pair of platform branches: an fopen/seek/fread path on Windows and an open/fstat/pread path elsewhere. The input-file reader and the base file helpers carry near-copies of that same logic, so every fix has to be made three times, and the copies already differ in small ways. I want the package reader to get its file handling from the shared base file code, keeping its current behaviour: a missing or unopenable file means "no file", a non-regular file is rejected, and a file that shrinks mid-read gives a clear error.

Today `FileSource` holds a raw handle, a `std::FILE*` on Windows and an `int` descriptor elsewhere, and defines `Open`, the destructor and `read` twice under `#ifdef _WIN32`. The POSIX `Open` opens with `O_NONBLOCK` so a FIFO cannot stall it, then uses `fstat` to reject anything that is not a regular file. Its `read` loops over `pread`, retries on `EINTR`, and reports a short read as error 0. The Windows `Open` asks `fs::status` first, takes the size from `fs::file_size`, then calls `_wfopen`, and its `read` seeks with `_fseeki64` and calls `fread`. `cannotRead` turns error 0 into "The file became shorter while it was read" and any other value into `SystemReason`.

`InputFile` has the same two branches with the same FIFO comment and the same pread loop, and the base file code opens files the same way for its whole-file read. The fix is to put the open-and-read-at-offset logic in the base library once, as a small non-copyable class in `base/Files.h`. It returns `ReadFailure` (None, CannotOpen with an errno, or NotAFile), reports the size seen at open time, and offers a positioned `read` that returns 0, an errno, or a distinct `kEndedEarly` sentinel. I could have made `FileSource` itself the shared type, but `InputFile` also needs a size cap and different error wording. A plain handle class with no policy fits both callers better.

`FileSource` then shrinks to a path and a `unique_ptr` to the shared file, and both branches go away. `Open` maps NotAFile to `NotARegularFile(path)` and every other failure to `nullptr`, which keeps its documented contract. If `NotARegularFile` throws, the `unique_ptr` still releases the file. The constructor passes `file->size()` to `PackageSource` before moving the pointer into `file_`. That is safe because the base class is initialised before the members. `read` now checks for the sentinel, not for error 0. That change matters, because 0 now means success, so the "became shorter" message has to key on `kEndedEarly`.

A few behaviours shift slightly and need care. On Windows the size now comes from seeking to the end and calling `_ftelli64` on the opened handle, not from `fs::file_size` on the path. That is arguably more consistent, since it measures the same file that is read. The old Windows `read` returned early on an empty span. I still need to check that the shared `read` handles an empty span cleanly on both platforms, so it neither seeks needlessly nor reports a false short read. The POSIX open path sets `fd_` before `fstat`. If `fstat` or the regular-file check fails, the descriptor must be closed by the class's destructor, and I need to confirm that destructor closes `fd_` when it is non-negative.

`InputFile` moves onto the same class and keeps its `TooLarge` check against `file_.size()`. Its destructor becomes defaulted. The base whole-file reader probably takes over `open` too, and its `readSome` can serve the capped read. The `fcntl`/`unistd` includes in this file may no longer be needed here once the POSIX branch is gone, so I should look at what still uses them.

Tests should pin down the following. A missing path gives `nullptr` from `FileSource::Open`. A directory, and on POSIX a FIFO, throws the not-regular-file error without blocking. Reads at several offsets return the right bytes. Reading past a file that was truncated after opening throws the "became shorter" message, not a system error. The same cases should pass through `InputFile`, including its size cap.